Product and page files are not always read back as they were written. A file whose lines end in a lone CR comes in as one single record. In a file that ends its lines with CR LF, a line that ends in a lone LF or CR, for example one a script appended, merges into the next record, and that record is lost without any warning. A file that was split wrongly should at least be reported as damaged. Also, pages that share a key keep that shared key once the key counter is used up; each should get a key of its own.

Today `splitRecords` picks CR LF as the record end if the text has any CR LF at all, and LF otherwise. A file that uses only CR therefore never splits, and the whole file becomes one record. In a file that mostly uses CR LF, any line ending in a lone LF or CR stays glued to the next record, because the split only looks for CR LF. That record's fields merge into the one before it and the record disappears. `readBytes` only counts records without enough fields and marks the file damaged when those are more than half, or when it holds a NUL byte. A merged record has more fields than it needs, not fewer, so nothing is flagged.

The first fix is simple: when there is no CR LF, split on LF if there is one, and otherwise on CR. A mixed file is harder. Splitting at every lone line end is wrong, because a field may hold a line break of its own. I only split where the structure proves that two records ran together. There has to be a whole record before the break, or line 1 when it is the header, and a whole record after it. "Whole" means it has the fields its kind needs: 24 for a page, 6 for a block, or 11 when the block's version field is "9". I reuse the same field rule that `isWellFormed` uses, so the splitting and the validation cannot disagree. `isHeader` keeps its public form but works on a view, so I can test part of a line without copying it.

The scan walks each line once and keeps count of TABs seen so far, TABs at the start of the current segment, and the first TAB of that segment. That lets it check "before" and "after" at each lone break without counting fields again. A break with fewer than 6 fields after it is skipped early. Several run-together records in one line are cut in turn, because `start` moves past each cut. The list is only copied once a first cut is made.

Some cases can't be repaired safely. Then the file should be reported as damaged rather than read as if it were fine. I mark it damaged in three cases. The first is a header line that goes on with real content after a line break. The second is a record that has a line break inside and more fields than the largest record of its kind. The third is a text with more than twice as many line ends as lines, which points to a split at the wrong kind of line end. When counting, a CR LF counts as one line end.

For shared keys: until now, once `NextBasisKey` reached INT_MAX the extra pages kept their duplicate key, so every later read found the same clash again. Now, once the counter is used up, each extra page gets the lowest numeric key that no page uses and no orphan block line uses, and each new key is added to the used set. Orphan blocks must count as used, or a new page could take over their lines on the next read. The counter still goes up only when it gave the key.

Tests should cover these cases. A CR-only file splits into its records. A CR LF file with one LF-terminated record keeps both records and is not damaged. A lone LF inside a field is left alone. A header followed on the same line by a record, and an overlong record with a break inside, are both marked damaged. A version-"9" block is only counted as whole with its 11 fields. With the counter at INT_MAX, duplicate pages get distinct, unused low keys that skip keys already used by orphan blocks.